The seed generator for the statistics-report fuzz corpus depends on process-wide globals: a fuzz clock it installs, a global journal it clears and fills by hand, and a report writer that reads that global journal. The game's clock, journal and replay are now moving into objects the caller owns. This tool has to build on that model and keep producing the same kind of seeds.

Today the tool calls installFuzzClock, builds its own NullSound and GameState, and for each map calls clearJournal. It then records 20 actions from "SHJKS" 700 ms apart, calls playSomeMoves(game, 40), and passes the game alone to writeStatisticsReport, which must be reading the global journal. With the clock, session and replay state now owned by callers, the globals behind those calls go away. The shared fuzz support now offers a FuzzGame bundle that holds a FakeClock, a Session tied to that clock, a NullSound and a GameState. So I create one FuzzGame and use its game and sound for firstInit. Instead of clearJournal I call resetJournalAndReplay(run.session). playSomeMoves now takes the whole run, and the report writer gets run.session.journal explicitly.

The hand-written 20-action prelude goes away rather than being carried over, probably because playSomeMoves now records its moves in the journal the way key presses would. The sibling saved-game seed tool drops its prelude the same way. The include of journal.h is no longer needed. The loop should still skip maps where the report refuses fewer than two steps and still rename the output file to the map's stem with a .db1 extension. A check worth running is that each map still yields a report.